The web page that shows the game gets some of its knowledge of the console at open: the size, the announcement channels and the attribute bits. Two other facts it still has to assume on its own. One is how each presented cell is packed, with the attribute starting at bit 16. The other is the names of the screen's parts ("machine", "messages", "help"), which the game announces and the page may show apart. If either changes on the game side, the page quietly breaks. The page should be told both facts at open, so that it depends on nothing it was not told.

Today PageOpen passes the page the console's columns and rows, the six announcement channels and the foreground and background bits, along with reverse and underscore. The header comment claims that whatever the page needs to know it learns here and from nowhere else. That claim is not quite true. DriverPresent packs each cell as the CP437 glyph's Unicode code point OR'd with the attribute shifted left by a literal 16. The page's unpacking must use the same 16, and nothing tells it so.

The part names are the same kind of problem. AnnounceParts in the game sends strings like "messages 3 24 78 43" with the names written inline as "machine", "messages" and "help". A page that lays those regions out separately has to match on those exact strings. So the game side and the page side each hold a copy of them.

For the shift, I'll introduce a single constant in this driver, PageAttributeShift, with the value 16. DriverPresent's packing will use it, and PageOpen will hand it over. That way the packing and what the page is told cannot drift apart. The comments on PageState.cells and PagePresent currently say "<< 16", and they become "<< shift".

For the names, I'll define PartMachine, PartMessages and PartHelp once, in the shared header next to PlatformAnnounce. AnnounceParts will use those constants instead of literals. PageOpen will convert them with UTF8ToString and hand them over under a "parts" object keyed machine, messages and help. The names are plain ASCII, so the conversion is straightforward.

I could instead have left the page hard-coding 16 and the names, and only documented them. That preserves exactly the hidden coupling the header comment already disowns. Sending one value and three strings once at open costs nothing.

I'll quote the new properties, "attributeShift" and "parts", like the existing ones, so a minifier keeps them. PageOpen's signature grows by four parameters, and the call in DriverOpen passes them.

The page side, page.js, must now read open's attributeShift and parts instead of its own constants. It probably needs a change in the same step; I still need to look at how it decodes cells and matches part names. The shift can be at most 32 minus the attribute's width, and 16 with a WORD attribute fits exactly. Code points from Cp437ToUnicode stay below 0x10000, so the low half holds them.

A test should check three things. First, the object given at open carries attributeShift equal to 16 and parts equal to the three names. Second, a presented cell decodes with that shift back to the same glyph and attribute. Third, the announced part lines begin with the same names the page was given.